The program behaves like a bare X client and is not yet ready for a desktop. A file named on the command line is ignored. Installing it gives a desktop no launcher, file type or icons. Under a real window manager, nobody has checked that the window takes the keyboard, appears in taskbars, has a proper class, or that its dialogs are well-behaved transient dialogs. GTK also prints warnings on the terminal for a new user. I want the program to open a file passed as an argument and to report one it cannot read. It should install a valid launcher, MIME type and icons, and behave properly under a window manager. Normal use should leave stderr silent. The GUI tests should cover all of this.

Today every GUI test runs on a bare X server with no window manager. The first test checks the window's position and size with xdotool right after it finds it. The keyboard test starts with settings "3" already written and uses AnswerDialog for the chooser. Session::Start runs the program with no arguments and lets its stderr go to the test's own. Nothing checks what the program prints, how it treats a command-line file, or what cmake --install puts in a prefix. So window-manager behaviour, file arguments and install layout could all break without any test failing.

I start with stderr. Session::Start will send stderr to a file, and ExpectCleanExit will expect Errors() to be empty. That makes stray warnings fail the tests. The GTK chooser warns at every choice when ~/.local/share is missing, which is the case for a new user. The Session used to create that folder and so hid the warning. It should stop doing that so the home looks like a new user's. The program then has to create the data folder itself, which it can do through GLib's g_mkdir_with_parents. I also want the first test to open the chooser with alt+i b and press Escape, and to see the dialog go away. The program should handle the delete event itself rather than leave GTK to destroy the dialog, and this step covers that path.

For the window manager I turn the keyboard test into a whole journey under openbox. StartWindowManager waits until the root window has _NET_SUPPORTING_WM_CHECK. The run starts with no settings, so the Initialization Error dialog comes first. After it, Alt and the underlined letters must still reach the main window. The geometry check moves here because a managed window is the case that matters. Property() reads the window properties. The main window must not be marked SKIP_TASKBAR, and its WM_CLASS must be "zod-edozuv Zod-edozuv". The About dialog must be transient for the main window, have the same class and the DIALOG type, and must not offer MAXIMIZE. Openbox offers minimise for every dialog whatever the hints say, so I do not test for it. FLTK's own chooser must open roughly centred on the screen; the frame can shift it, so the check allows 30 pixels. Typing a path that ends in "/S" then relies on completion, which shows the filter lists SAMPLE.TVQ.

File arguments get their own test. Each case needs a fresh process, so I use a separate Session per case, each with settings "3" and an intro picture. A black intro area then proves the argument replaced the intro. The names cover uppercase SAMPLE.TVQ, since ".tvq" is matched in any case, and a BMP, since anything else counts as a BMP. One name has blanks, a quote and a backslash, because the program splits a Windows-style command line and that quoting must round-trip. A missing gone.tvq should show nothing, and its name should appear in stderr. For the readable files, stderr must not contain the name.

IntroShown takes an optional colour function and size so that two tests can reuse it. The file-argument test passes black. The install test compares against the installed intro.bmp, with width and height read from the header at offsets 18 and 22.

The install test runs cmake --install into a prefix under the test home. It checks that desktop-file-validate accepts the launcher and that update-mime-database plus gio info identify a copied TVQ as image/x-tvq. It also checks that file reports each hicolor icon from 16 to 256 as a PNG of the matching size. Finally it runs gio launch on the .desktop file from the home folder. That proves the program finds its intro under share rather than in the working folder. A close request should then end it.